A trained network that doesn't match the sample's fields is only half caught today. An input layer that is too small raises a range error. But an output layer larger than the target fields is taught from whatever data follows each example. An input layer larger than the input fields keeps stale values. A hand-edited or damaged project can get into either state. Training should refuse any network whose first and last layers don't exactly match the field counts, and it should do so before any example is taught. The epoch counter should also stop short of overflowing rather than wrapping.

Right now RunTrainingLoop tests the fit by calling net.SetInput(nIn - 1, 0.0) and net.GetOutput(nOut - 1), so the engine's own range checks do the work. That only catches layers that are too small. A larger output layer makes Teach read targets past the end of the example. A larger input layer is fed through std::copy of nIn values and keeps old values in the rest. I'll replace this with an exact comparison of GetLayerSize(0) and the last layer's size against nIn and nOut. It throws msgNetMismatch, or msgNotConfigured when there are no layers. Feeding goes through SetInputs and Teach with explicit widths. The wizard gets the same kind of check before the training and prediction pages.

The epoch counter is a plain int32 that gets stored in the project file. A run that starts near the top must end with TRunEnd::EpochLimit and must not wrap. So the loop returns right away when Epoch is already at kMaxEpoch. It also stops at the end of an epoch when it reaches kMaxEpoch, on top of the user's own epoch rule. kMaxEpoch sits one below the largest int32, which probably keeps a stored value readable.

The tests should run several bad shapes through a loop. The input layer set to 2 or 0 is wrong because the fixture is built with MakeSample(10, 8). The last layer set to 40, 1000000 or 0 is also wrong. Each shape must throw msgNetMismatch with teachExamples at 0 and Epoch unchanged. The old test expected "Неверный номер входа", so it goes away. For the counter, I start at kMaxEpoch - 2 and expect EpochLimit, Epoch landing on kMaxEpoch and two histogram clears. A second run then returns EpochLimit at once, with nothing taught.